When a focus session ends on its own, saving the record list runs on the window's thread. Saving means encoding the whole list, writing the record file atomically and then writing the defaults copy. With a long history this visibly stalls the timer window at the moment the session finishes. The slow encoding and disk work should be able to happen off the window's thread, while the in-memory list is still replaced only when the write succeeds. The timing log should also show how long the window's thread was actually held, so the effect can be checked.

Today `RecordStore::save` does everything in one go. It returns early when the store is not readable. It then encodes the list with `RecordCodec::encode` and writes the record file through `m_writer.writeAtomically` after making the private folder. If there is no record file, it writes the bytes into `m_defaults` instead. Finally it logs a timing line and assigns `m_records`. Every step runs on whatever thread calls it, and `TimerModel::finishNaturally` calls it from the window's thread through `saveRecords`.

My plan is to split `save` into two parts. The first is a `write` step that is const: it touches no member state except reading the folder and the file path and writing through the writer and the defaults store. The second is a `commit` step that logs and assigns `m_records`. `write` returns a small `Written` struct carrying ok, the user-facing error, the byte count and the encode, file and copy timings, so `commit` can report the same breakdown the log has now. `save` becomes `write` followed by `commit`, with `write` timed for the new held figure. The synchronous path therefore keeps its behaviour. I could make `save` itself asynchronous instead, but `restore` and other callers probably depend on a synchronous result. Keeping `commit` on the owning thread also keeps `m_records` mutated from one place only.

Error text must stay identical. There are four failure messages: the out-of-memory message for empty bytes, the folder-creation failure, the atomic-write failure with its fallback, and the defaults-store failure. Each now goes into `result.error` and is handed back unchanged by `commit`. The readability check stays in `save` before `write`. A background caller has to do that check itself or go through a path that does, and I need to look at how `saveInBackground` handles that, since `finishNaturally` still relies on `recordsReadable()` to decide about `keepWaiting`. The timing fields are differences: file time is the elapsed time after the file write minus encode time, and copy time is the total minus that point. When there is no record file, file time is zero.

Thread safety of `write` depends on `FileWriter` and the defaults store being usable off the main thread. That needs a check, as does the case where a second save starts before the first commits. The total logged is now the sum of the three parts rather than one reading of the timer, which agrees except for rounding. `TimerModel` needs the new `saveInBackground`, which runs `write` on a worker and calls `commit` back on the window's thread with how long that thread waited.

Tests should pin down the following. `save` still returns the same messages on each failure. `m_records` is unchanged after a failed `write` committed through `commit`. A successful `write` leaves `records()` untouched until `commit` runs. `commit` with a failed `Written` returns its error verbatim.